The new check-rules findings window goes stale: nothing tells it when rules are cut, pasted, deleted, reset, overwritten or reloaded. Choosing a finding also cannot take the user to the rule it names. Findings should stay in step with the list and lead straight to the rule.

The header for TRuleListCommands is what I am changing. Today every editing path sets FConfiguration.Modified = true directly: AppendOrOverwrite, and the cut, paste, delete and reset menu handlers. SetUpWorkbook also rebuilds the workbook silently. There is no single point where a change to the rules is announced. I want a private MarkModified that sets the flag and calls FListener.RulesChanged(), and I will replace each direct assignment with it. SetUpWorkbook should call RulesChanged too, since a reload changes the rules without marking them modified. This is better than having the dock poll or hook each menu action. The form forwards RulesChanged to the dock only when the dock exists.

For navigation I am adding a public SelectAndLoadRule(n). It ignores n that fails IsRule, then selects the row, scrolls the active cell into view and calls MimicBookClick(n, 1). That matches what a click on the row does. Tests should pin down three things: each edit notifies once, an out-of-range n changes nothing, and a valid n loads that rule.